The yield report's text and HTML renderers carry a lot of repeated plumbing. In the text report, every per-fixture and per-station row is built by pushing name columns and then splicing the figure cells on by hand. The HTML page builds throwaway pointer lists just to pass the host and fixture figures to its table helper. Percent formatting repeats the one-decimal formatting already used for rates. Both files also include a unit-log header they probably do not need. I want this simplified so a column change is made in one place. The rendered text and HTML must stay exactly the same.

In the text renderer, `Cells(figures)` returns the ten figure columns. `ReportText` builds each per-fixture row from `{Shown(host), Shown(fixture)}` and each per-station row from `{Shown(host)}`, then appends the result of `Cells` with an explicit insert. That is the same three lines twice. `ShownPercent` formats with `"%.1f %%"` through its own `snprintf` buffer, and `ShownRate` already formats `"%.1f"`. In the HTML renderer, `FiguresTable` takes `std::vector<const YieldFigures*>`. `ReportPage` therefore copies addresses out of `report.hosts` and `report.fixtures` into a local vector before each call, and wraps `&total` for the totals table.

For the text side, I give `Cells` a second parameter, `lead`, a vector of leading cells that defaults to empty. `Cells` appends the figure columns onto it and returns it. Each row then becomes one call: `Cells(figures, {Shown(host), Shown(fixture)})`. The totals call `Cells(total)` keeps working unchanged. I take `lead` by value so the braced list moves straight in and the function returns it. I could have written a separate helper that appends in place, but having `Cells` produce the whole row keeps the loop bodies to a single statement. Concatenating at the call site would bring back the repetition I want gone.

`ShownPercent` becomes `ShownRate(*fraction * 100.0) + " %"`, or `"-"` when there is no fraction. That is the same text as before: one decimal, a space, then the percent sign. It only works if `ShownRate` is declared first, so I move `ShownPercent` below it. `ShownRate`'s own empty case is never reached from here, because `ShownPercent` only calls it with a value. Its behaviour for a missing value therefore does not matter to percent output.

For the HTML side, `FiguresTable` takes `const std::vector<YieldFigures>&`, and the loop reads fields with `.` instead of `->`. `ReportPage` passes `report.hosts` and `report.fixtures` directly, with no copying. The totals table gets `{total}`, which copies one `YieldFigures` into a temporary vector. That is a single small copy per page and is acceptable. The table order stays as it is: in total, then per station, then per fixture. I also drop the `unit_log.h` include from both files. I still need to check that nothing else in these files relies on a declaration coming through it. For the HTML file in particular, the declarations of `ShownPercent`, `ShownRate`, `ShownDuration` and `ShownFailures` must come from a header that remains included, probably `report_forms.h`.

Tests should check that the output is unchanged. A percent cell should read like `"87.5 %"`, a missing yield should read `"-"`, and a rate should still show one decimal. In the text report, each per-fixture row should start with station and fixture, and each per-station row with station only, followed by the ten figure columns in the same order. The totals row should have no name columns. The HTML page should produce identical tables for a report with several hosts and fixtures, including the case of an empty host or fixture list.